The strip in the query context bar lists the active filters, and clicking an entry removes that filter. Nothing on screen shows that a click will remove it: an entry under the mouse looks the same as any other. Users cannot tell which entry they are about to drop, or that clicking drops it at all. When the mouse is over an entry, that entry should turn red, and it should look as it does today otherwise. The strip entries should also be sized for the strip's own larger font, not the view's default font.

Today the strip of current filters draws each entry the same way whatever the pointer is doing. It only relies on a click to remove the filter, as stripClickRemovesFilter checks. There is no visual cue for that action. Because the view knows nothing about the hover state, I need a delegate that reads the state in the style option. So I am adding a CurrentContextViewDelegate in the querycontext folder, alongside the FilterMenuDelegate that the popup rows get. It paints the entry red when State_MouseOver is set and in the plain look otherwise. Repainting the whole view in a custom widget would also work, but a delegate keeps the list model and view as they are and fits how the filter popup is already drawn.

The delegate also has to report its own size. The strip uses a 28-pixel font, and if sizeHint falls back to the view's font the rows come out too short and the text gets clipped. So sizeHint should measure with the strip's font. For the test I only insist on a height of at least 28, because exact metrics vary by platform.

The test should pin the behaviour down without a real view or real mouse events. I append one company facet to m_context, build a QStyleOptionViewItem by hand and paint into a white QImage, once with State_None and once with State_MouseOver. Then I count strongly red pixels: red above 180, green and blue below 90. The plain entry must give zero and the hovered entry more than zero. A loose colour threshold keeps antialiasing and the exact red value from making the test brittle. Whatever wires the delegate into the strip's view, and turns on hover tracking so the view gets State_MouseOver, still needs doing in the view code.